The e-mail window only writes its log when the user closes it. If it ends some other way, the log is lost: the main window hides it when the main window closes, or the program or session ends while it is open. A window the user merely minimizes must stay open. Also, an account set up or changed in the settings should be used the next time the window is shown, without a restart. Declining the password while the window opens should not bring up the same question again during that opening.

Today `closeEvent` calls `FormClose` every time. `FormClose` writes the log with `BuildEMailLog` and stops what the client is still running. Nothing calls it on a programmatic hide or at quit, so those paths never write the log. I add an `open_` flag, set in `FormShow` and cleared first thing in `FormClose`. I then call `FormClose` from `closeEvent`, from a `hideEvent` that ignores spontaneous hides (minimizing), and from `aboutToQuit`. Each call is guarded by `open_`, so a hide followed by a close or a quit writes the log only once. `FormClose` also drops work queued for the sign-on, so nothing runs against a window that is already closed.

The client is created once and kept for the run, so a changed account is ignored. I now record the account the client was made for. In `FormShow` I compare it with `readMailAccount`. If it differs, I delete the client and reset the session counters. I do this only when the client is not busy, so a running transfer is not cut off. This probably needs equality on `MailAccount`, which I still have to check.

In send mode, `FormShow` signs on and then `ReceiveMail` asks again, so a declined password would be asked twice. I add `formShowing_` and `passwordDeclined_` so the question comes once per showing. `NewSession` now takes the work to run after sign-on. `PreparetoSend` passes empty work so the password is still asked before the message is written.

Tests should pin down these cases:
- A programmatic hide writes the log.
- Hide then close writes it only once.
- Quitting with the window open writes it.
- A minimize does not close the window.
- An edited account file is used on the next showing.
- A declined password is not asked a second time during that showing.